The test suites each carry their own copy of the fork/pipe/poll/waitpid code for running a child process with input and capturing its output under a timeout. The client tests have one, the PAM tests have another, and the KDC and slapd helpers have their own process and file utilities. These copies have drifted in small ways: deadline handling, PATH search, environment, SIGPIPE. Fixes to one copy don't reach the others. The client tests should use the same shared capture-and-timeout behaviour as the rest of the suite, so the child-process handling is maintained in one place.

In this file, runCli builds an argument vector with the client binary prepended. It opens three O_CLOEXEC pipes and forks. In the child it dups the pipes onto fds 0, 1 and 2 and calls execv. In the parent it writes the whole input to stdin and closes it, then polls stdout and stderr until both reach EOF or a deadline of timeoutMs passes. It waits for the pid within the remaining time and SIGKILLs the child if it is still running. It returns a local CliRun struct with status, out and err, and status stays -1 when the child is killed or times out. The PAM test file has almost the same loop, but it uses execvp, sets environment variables, resets SIGPIPE and polls in fixed 50 ms slices. Keeping both copies only invites divergence.

The shared runner, kivtest::runCaptured, returns a kivtest::Captured with the same status/out/err fields plus an error string. I alias CliRun to that type, so every call site that reads run.status, run.out or run.err keeps compiling without edits. runCli then reduces to prepending kivtest::binPath("kiv-services-client"), passing args, the input, an empty environment and timeoutMs, and turning a non-empty error into ADD_FAILURE. Two things come out of this. The pipe failure and the timeout are no longer reported here with their own messages, "pipe: …" and "client did not finish within N ms". They now depend on whatever text the shared runner puts in error. Also, I am not making runCaptured know about gtest. It reports by returning error, and each test file decides how to surface it. That keeps the helper usable from non-gtest code such as the KDC and slapd fixtures.

One difference needs checking. The old code used execv on an absolute path, and the shared runner probably searches PATH the way the PAM copy's execvp did. For an absolute binPath that makes no difference. I should also confirm it still treats a killed child as status -1 and doesn't leak the pipe fds. After this, argvOf may have no remaining users in this file, and the pipe, poll, fcntl and cstring includes may be dead. I'll check and prune them, and keep Clock only if something else here still uses it.

The existing client tests are the check. Their expectations on exit status and captured stdout and stderr must pass unchanged. A test that feeds stdin should still see the full input. Any test that relies on the timeout path should now fail through the propagated error text rather than the old message.